A registry write gives up after one short, fixed lock wait, even when another writer is actively saving the hive and would free it soon. Writes should keep waiting while the holder is making progress. They should still fail quickly when the holder is stuck. The window thread must never be blocked for long.

Today lockHive waits a single kLockWaitMs (500) for the lock. If that wait runs out, it sets gLockHeldUntil so that later writes try only once. The flaw is that a busy but healthy writer, one that replaces the hive several times in a row, looks the same as a hung one. The waiting write then fails with IoError and starts the quick-fail window for no good reason. I plan to wait in short slices and, between slices, check the hive file's inode and mtime. Either one changes each time a writer renames a new hive over the old one, which tells me another writer is making progress. A simple longer timeout would also hang the window thread longer for a truly hung holder, so I am not doing that.

The quick-fail memory should now be set only after a whole kLockWaitMs with no progress. I am raising kLockWaitMs to 1000 and adding a hard cap, kLockWaitLimitMs, at 3000. Hitting that cap should not set the memory, because the holder was progressing. One edge case is a stat failure, which yields a zeroed identity. I also need to update the header comment. In the existing test, the second write's bound becomes kLockWaitLimitMs instead of twice the wait, since progress can now stretch a wait past that.